When a dataset post carries a number too large for its field (QTY set to 40000), the refusal should come from the field itself, in its own wording, before anything is written. It should not be left to a post-time message. The dataset-post test should stop expecting the old out-of-range message that names the display label.

The test DatasetPostNamesTheFieldsDisplayLabel runs a table of cases, for both inserting and editing. Each case sets a field and expects a Russian refusal that names the field by its display label and ends with "запись не сохранена." One case puts 40000 into QTY and expects "Число в поле «Количество» больше, чем оно вмещает". With the range check now at the field itself, the value is refused when it is assigned, so there is no post-time message to compare. Keeping the case would either fail or test the wrong layer.

I am dropping the QTY row rather than rewording it, because this test is about how a post names fields. I am also extending the comment above the test so the missing case is explained. The range refusal in the field's own words probably needs its own test elsewhere; that still needs a look. The remaining cases (PAY_DATE, NOTE, KIND) stay as they are and still run for both insert and edit.